The Preferences and About menu items do nothing today: each handler only returns false. Choosing Preferences should open the preferences window in front of the small pad, and its Prefs button should show as pressed. About should open the about window.

Right now App::Preferences_Action and App::AboutMenu_Action are empty stubs that return false, so the menu entries are dead. The windows they should open already exist as Prefs and AboutWindow. The pad's PrefsButton and AboutButton are also gaining action hooks, so the menu and the buttons should end up in the same state. For Preferences I fetch the Prefs instance through fw::instance and call ShowWithin with the small Pad, so the window stands in front of it. I pass -1 for the facing argument, which the window code ignores. ShowWithin is being changed to set a transient parent rather than reparent the window, so closing the pad should not close Prefs.

After showing the window I set PrefsButton's value to true, so the toggle matches. About only needs Show on the AboutWindow instance. Both handlers still return false, as they did before. I need both headers. One thing still needs a look: setValue may fire the button's onAction and run PrefsButton_Action again. A test should check that choosing Preferences leaves Prefs visible and the button on, and that it shows the window only once.